Web-service calls can go out through OnTransmit or the SSL layer, but not through the Integrador. Fiscal requests should be able to travel through the Integrador when the component has one. Its failures should surface as the project's own exception type, so callers can catch them alongside the other errors.

Today the Integrador header derives EIntegradorException and EComandoIntegradorException from std::runtime_error. The web-service code works with the project's Exception hierarchy, so I am rebasing both classes on Exception, inheriting its constructors. Whether anything catches them as runtime_error still needs a look. The header can then drop <stdexcept> and include Exception.h.

The web-service side has to set versaoDados, cUF and, per transmission, the base64 envelope as dados. Parametros holds "nome=valor" lines, and Limpar clears them. Pushing lines blindly would duplicate dados on each retry, so I am declaring AtribuirParametro. It replaces the line whose part before '=' matches the name, ignoring letter case, and appends one otherwise. A line with no '=' compares whole, since find returns npos. Tests should pin down replacement with different casing, append when the name is absent, and no duplicate after repeated sets.